The import benchmark builds its test database twice, in two different ways. One fixture serves the plain import and raw-insert measurements. It seeds the taxpayer's return with a SQLite-only script and installs the database as the process-wide current one. A second fixture, for the file-versus-server comparison, seeds the same return again through prepared statements and writes its own 100,000-line agent file. The two also reset the table differently between runs. I want a single setup that every measurement shares, so that all the numbers start from the same state and the benchmark stops touching global program state.

Today the file has two fixtures. `Entorno` creates a file database and hands it to `EstablecerBaseDatos`, and the benchmarks then reach it through `BaseDatos()`. It seeds CMD, Form_Cp01 and Form_Zup3 in one `exec` string that chains `last_insert_rowid()`, and it writes one agent file per line count on demand. Its `vaciar` deletes only the Retenciones rows whose `Zup_ID` matches the seeded return, then runs `VACUUM`. `Motor` builds either a file database or a server one through `ServerDatabase::connect` on the durable test server. It seeds the same three rows with prepared statements and `lastInsertId`, and it always writes a 100,000-line `agente.txt` in its constructor. Its `vaciar` empties Retenciones completely and vacuums whichever engine it is on. Both fixtures describe the same scenario but implement it separately.

This matters because the measurements are meant to be compared with each other. If `BM_Importar` and `BM_ImportarEnMotor` reset the table differently, the comparison rests on two slightly different starting states. The global install is also a side effect nothing needs: `ImportarArchivo` and the raw-insert path already take a `Database&`.

I'll keep `Motor` as the one fixture, because it is the general one. Its prepared-statement seeding runs on both engines, while `Entorno`'s `last_insert_rowid()` script would not run on the server. Making `Entorno` grow a server mode would mean rewriting its seeding anyway. From `Entorno` I take the lazy, per-size agent file and name it `archivoDe(lineas)`. Then `Motor` no longer writes 100,000 lines in every constructor, and `BM_ImportarEnMotor` asks for `archivoDe(100000)` like the others. `entorno()` becomes a function-local static `Motor(false)`. `BM_Importar` passes `*e.db` to `ImportarArchivo`, and `BM_InsercionCruda` takes its handle through `archivo(*e.db)`. With nothing calling `BaseDatos()` or `EstablecerBaseDatos` any more, the `db/BaseDatos.h` include can go.

For the reset, I'll use `Motor`'s version: delete every Retenciones row, then vacuum. On the server that is `VACUUM "Retenciones"` through `servidor(*db).pg()`, and on the file it is a full `VACUUM`. Each fixture holds only its one seeded return, so deleting everything is equivalent to the old filtered delete. It is also simpler, and it returns the space even if a failed run left stray rows.

Edge cases follow from that. The static file fixture lives until process exit, and its `QTemporaryDir` is cleaned up then, as before. Each `BM_ImportarEnMotor` run still builds its own `Motor`, so its agent file sits in that instance's own directory and is written once per instance. The `QFile::exists` check keeps repeated `archivoDe` calls cheap. One thing still needs a look: whether `ImportarArchivo`, or anything it calls, quietly reads `BaseDatos()` rather than the database it is given. If it does, dropping the global install would break the plain import benchmark. Nearby benchmark sources may share helpers with this file too, and they should still build afterwards.

The check that matters is already in each loop. An import must end in `FinImportacion::Normal` and insert exactly the requested number of lines, otherwise the run is skipped with an error. Running `BM_Importar` at both sizes, `BM_InsercionCruda`, and both arms of `BM_ImportarEnMotor` with no skips shows three things. The shared fixture seeds a valid return on each engine, the reset leaves the table empty, and the lazily written files hold the right line counts.